This RTP source header doesn't follow the project's formatting style, unlike the neighbouring sources that are being brought into line. The trailing comments in the reception-stats struct are padded to an arbitrary column, and the `RTPSource` constructor's initializer list runs past the line width the rest of the code wraps at. The header should be laid out the way the formatter produces it, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In `RTPReceptionStats`, the trailing comments on `lastReportedExtSeq`, `jitter`, `lastTransit`, `lastSRNTPmiddle` and `lastSRReceiptTime` are all pushed out to one hand-picked column. That column is wider than any of these declarations needs. The formatter aligns trailing comments only across consecutive commented lines. `packetsReceivedAtLastReport` has no comment, so it breaks the run. That leaves `lastReportedExtSeq` with a plain two-space gap, and the lower four get aligned just past `struct timeval lastSRReceiptTime {};`. The protected `RTPSource` constructor puts its whole initializer list (`FramedSource(env)`, `m_payloadFormat`, `m_timestampFrequency`) on one line. That line is longer than the width the other files are now wrapped to. It should be broken one initializer per line, aligned under the first initializer.

I'm reformatting rather than hand-tweaking so that this file matches what the tool produces for the related RTP and RTCP sources. Otherwise the next formatter run would churn it again. Nothing semantic moves: member names, types, default initializers and constructor arguments all stay the same. The other files in this batch also carry real logic changes, and those are what need tests. For this header, building and passing the format check is enough.